The Phrases page formats every count and percentage cell anew each time a row is drawn, yet most rows repeat the same small counts. A long list therefore does far more formatting work than it needs to. The page should produce these cells faster, while every row shows exactly what it shows today. A cell that depends on more than its count, such as one that also shows characters, must stay correct for its own row, and a fresh analysis must never show stale values.

Today `PhraseResults::cellBytes` clears a scratch string and calls `format` on every request. `cell` builds its own string and formats it too, and `percent` recomputes `percentOf` every time. Most phrases occur only a few times, so I can make each count cell once per column and count, for counts below a fixed bound, and hand back the stored string. The percentage gets the same treatment, kept per count with a negative value meaning "not made yet". Negative counts, and counts at or above the bound, still format into scratch. I key the store by column and count rather than by row: one entry per row would cost memory, and rows with equal counts would not share it. The trap is a category cell shown with characters (`m_columnShowAlso == 1` and nonzero `chars`). There, equal counts give different text, so such a cell must bypass the store. Both stores also have to be emptied in `setColumns` and in `finish`, because the document word count and the column settings change between analyses. `cell` should then go through `cellBytes` so it shares the same path.

The test analyses "big cat. big elephant" with characters shown. It expects "1 (7 ch)" and "1 (12 ch)" even though the counts are equal. It then reanalyses a longer page with percentages shown and expects 66.67% and 33.33%, which would come out wrong if old cells or percents survived.